The printer device-mode record is used by overlaying a packed C struct on the stored bytes. That ties the saved printer setup to the host's structure layout and byte order. It also makes it unclear whether fields the program never touches survive a read-and-write round trip. I want the device-mode and device-names records read and written byte for byte in little-endian order. Untouched bytes, including any driver-private tail, should come back unchanged. A test should prove this against hand-written bytes. The print-settings record type should also get an English name.

Today `printing::DevMode` is a `#pragma pack(push, 1)` struct of 156 bytes with public `dm...` members. Callers read those members directly. `CMyPrintDialog::DoModal` builds the mode's device name with `strnlen(mode.dmDeviceName, sizeof mode.dmDeviceName)`, and the tests compare `dmCopies`, `dmDeviceName` and `dmOrientation`. `ReadDevMode` probably just copies the block's leading bytes into that struct. The result is only right on a little-endian host that honours the pack pragma. The stored setup file and anything written back inherit whatever the compiler did.

The cause is that the struct doubles as the on-disk format. I could keep the struct and add static_asserts on size and offsets. That would still leave byte order to the host, and callers would still poke raw char arrays. Instead I'm giving `DevMode` named offset constants for every field of the fixed part and little-endian accessors built on the byteorder header. The fields that nothing reads or writes stay as the bytes they arrived as. Only the handful the program uses get getters: `DeviceName`, `Size`, `DriverExtra`, `Fields`, `Orientation`, `PaperLength`, `PaperWidth`, `Copies`, `PrintQuality` and `FormName`. Writable ones get setters such as `SetCopies`. `WriteDevMode` then only needs to put the fixed part back into the block in place.

Several edge cases need care. The copies count is a signed 16-bit value, so the bytes 0xFF 0xFF must read as -1, not 65535. Device and form names are 32-byte fields that may be zero-terminated early. `DeviceName` should stop at the first zero or at 32 bytes, which the dialog's `strnlen` did by hand. A byte deep in the fixed part, such as offset 155, and the driver-private bytes after the fixed part must survive a write untouched. The device-names block has its own shape: a header of three 16-bit offsets plus the default flags, then zero-terminated strings. An output offset of zero has to yield an empty port rather than text read from the header. I'll give that header the same accessor treatment, with a small struct holding its eight bytes.

Every use of the old members has to move to the accessors. `DoModal` and the dialog tests are among them, and the rest of the printing code still needs a look for direct `dm...` access. While touching these files I'm also renaming `DruckEinstellungenRec` to `PrintSettingsRec` at its declaration and in every test that takes the record by reference; the `DruckEinstellungen()` function keeps its name. The dialog's `m_pd` member becomes `pd_` at the same time, and a page callback on `CDruck` in the dialog test moves to a job object set through `SetPrintJob`.

The new test builds a block of the fixed size plus four bytes by hand. It places the name, a size of 156, a driver extra of 4, a fields mask of 0x10D, landscape, paper 1320 by 820, copies -1, 600 dpi and the form "A5". It also sets one stray byte at 155. After checking `IsValidDevMode`, it asserts each getter's value. It then sets copies to 3, writes back, and requires the result to equal the input except bytes 54 and 55. This pins down field positions, sign handling, and that unread bytes and the trailing driver-extra bytes are preserved.

For device names, the test reads a block whose driver and device offsets are 10 and 15 and whose output offset is 0. It expects "CUPS", "B", an empty port and default flags 1, and checks the header accessors against the same bytes. Finally it requires `MakeDevNames("CUPS", "B", "cups", 1)` to produce the exact expected bytes: the header followed by driver, device and port strings, each zero-terminated. The existing setup test switches from `dmCopies` to `Copies()` and should keep passing unchanged in meaning.